Today only one jam decision is solved properly: the small blind against the big blind at 20bb in the tournament formats. Every other all-in spot gets a rough call-a-jam chart built from pot odds against a fixed jam range. Neither side of that spot is solved, and the blinds of other seats are ignored. I want every jam-or-fold spot in every offered format and stack solved as a two-seat game. The tool should report each spot's exploitability so the quality of the charts can be checked.

Right now main solves one push/fold game with `solve_push_fold(equity, kPushFoldStack, ...)`. It prints that game's exploitability. It keeps its own table of formats and stacks, and passes the solution into `format_charts` only when the format is a tournament and the stack equals `kPushFoldStack`. Everywhere else in the chart builder, a raise that puts the responder all in is answered by `call_jam_chart`. That function compares each class's equity against a fixed jam range with pot odds `(stack - invested) / (2 * stack)` and leaves out dead blinds. So the caller gets a crude threshold, and the jammer's range is never tested against it.

I am making the push/fold game general. It will take a jammer and a caller with their own amounts already in, the dead money from seats not in the spot, and weighted starting ranges. With that, the chart builder can solve every jam spot it meets, and a call-or-fold chart can come straight from the solved `call` shares. The 20bb blinds case becomes one instance of this game, and the threshold stack moves beside the chart code.

In main, `format_charts` now takes the target exploitability and returns both the charts and a list of jam spots. Main prints one line per spot, naming the jammer and caller charts under the format's folder. The format table moves behind `offered_formats()` so it lives in one place. The exploitability figure now means bb per deal that reaches the spot, and the constant's comment has to say so.

Edge cases: a spot no deal reaches must report 0, not divide by zero. `dead_blinds` must not count a blind that the jammer or caller posted themselves.

Tests should pin down three things. The 20bb blinds game should reproduce the old solution through `blinds_game`. Dead money should widen calling. Every solved spot should stay under the target.